Several source and test files in the crash-reporting code don't match the project's formatting style. Some lines run past the column limit, such as the long thread-building loop and the long case initializer in the submission test. Binary operators sit at the end of wrapped lines instead of at the start of the continuation line. Some list initializers aren't column-aligned. The goal is to bring these files in line with the formatter's output, changing whitespace and line breaks only, so that formatting checks pass and later diffs show only real changes.

The test file for the crash submission has a few spots the formatter would rewrite. The whole-word regex for each user name is built from three string pieces, and it breaks the line after a trailing `+`. The configured style seems to want the `+` leading the continuation line instead. The same convention shows up elsewhere in these files, for example in the `file.write` concatenation in the reporter test. The loop that fills `body["threads"]` with three entries, each with a 3000-character queue, is a single line that is too long. So is the 15000-byte case in the `cases` vector. The `leading` QStringList is wrapped, but its columns aren't aligned the way the formatter lays out brace lists.

The cause is plain: these lines don't match what the formatter produces. Nothing about behaviour is wrong. The fix is to apply the formatter's output as it is, not to hand-tune line breaks in a different way that might look nicer. Any hand-made shape would just be rewritten on the next formatting run. That is also why the other files move along with this one. `leadingKeys` gets one entry per line. Short one-statement functions such as `boolFrom` are joined onto one line, and longer ones such as `textFrom` and `waitForOutcomes` are split into body form. The `using` declarations are sorted so that `nlohmann::json` comes before the `testsupport` ones. Across the tree, these are all outputs of the same tool.

The risk to watch for is an accidental change in meaning. The regex pieces must stay in the same order: the lookbehind, then the escaped name, then the lookahead, with the `CaseInsensitiveOption` flag unchanged. The loop body still has to push the same `id`, `queue` and `frames` triple, and each case's numbers must stay as they are: 3, 8 and 2 for the first two, 1, 8 and 2 for the 6000 case, and 0, 1 and 1 for the zero-limit case. Moving `using nlohmann::json` within the using block doesn't affect lookup.

No new test is needed. The existing tests, like `FitsTheLimitByGivingUpTheLeastImportantFirst` and `SendsNeitherTheHomeFolderNorTheUsersNames`, should pass exactly as before. Running the formatter again afterwards should produce no further changes.